Many end-to-end test files each carry their own identical copy of a helper that loads the demo alarms from the source tree's demo directory. Several also repeat the same fixture wiring that installs an alarm script on the simulator. I want one shared place for this so the copies cannot drift apart and new alarm tests stay short.

Every one of these test files defines a local demoAlarms() in an anonymous namespace. It calls sim::loadDemoAlarms on DUVE_SOURCE_DIR "/demo" and fails the test through EXPECT_TRUE with the error text. The pure alarm fixtures (AlarmsE2E, TicketsE2E, TimeSwitchE2E, AlarmListsE2E, AlarmWindowE2E) also each override installServer() to call alarms.install() and hold a sim::AlarmScript member. I am moving the loader into the test support code as test::demoAlarms(). I am also adding a test::AlarmWorkstationE2E base that owns the script and installs it, declared in a new support header.

This file's fixture derives from the chart workstation, not the plain workstation, so it cannot take the alarm base. Its installServer() override (it calls alarms.install()) and its AlarmScript member stay. It only includes the new header and calls test::demoAlarms(). StripsE2E gets the same treatment. Behaviour should not change, so the existing tests serve as the check.